The differentiator rewrites term text with its own normalisation, a copy of what the evaluator does before reading a term. Two copies can drift apart, and then a term is differentiated as one thing and evaluated as another. The differentiator should read exactly the text the evaluator reads.

Right now uableitung keeps its own NormaliseTermText. It turns "," into ".", drops blanks (a term of only blanks keeps one), puts "0" before a leading "-" or "+", and turns "(-X^" into "(0-X^". DifferentiateTerm feeds its result to the parser. Its only ties to the evaluator are comments, in the header and in its body, claiming it matches, and nothing checks that claim. I could keep the copy and add tests comparing both sides. A cleaner fix is for fktint to expose its own internal Normalise as fktint::NormaliseTermText, have DifferentiateTerm call that, and delete the local copy and its declaration. Then there is a single source of truth.

The evaluator's routine has to keep the behaviour the old copy had. An empty term must stay empty, so the wrapper returns early on empty input. A term of only blanks must become a single blank. The ParseTermTree comment should point at the new function. A fktint test should pin these cases down: "", blanks, commas, leading signs, spaced "( - X ^ 2)", "(-3^2)" left alone, and a very long term past any inline buffer.